The VST3 plug-in host cannot load or save presets today, and it cannot save or restore a plug-in's engine state. loadPreset, savePreset, saveState and loadState all just throw. That means projects lose the settings of their VST3 plug-ins, and users cannot use their preset files. Preset files and the engine state should be read and written in the standard .vstpreset layout. Loading should also accept container presets and other vendor preset files. Failures should come back as I/O errors that name the file. The size of anything read into memory should be bounded. A plug-in that refuses a state should keep its current settings.

Right now the instance header groups presets and state with the editor part. A comment says this host does not offer them yet, and each of the four overrides throws PluginException. So any project save or reload silently drops VST3 plug-in settings, or fails. I want a separate source file for presets and engine state. That keeps the editor file about editor and programs only, and I need to update the file map at the top of the header to match.

Loading dispatches on the path. A path ending in ".vstpreset" (matched case-sensitively) goes through the SDK's PresetFile. A path of the form "container\nname" goes to the plug-in's IPresetContainerFileLoading. Any other path goes to IPresetFileLoading if the plug-in has it; otherwise the whole file is passed to the controller's setState. I'll give each of these its own private helper so the dispatch reads cleanly. The state I write should use the same .vstpreset layout as preset files, which saves having a second format.

Two controller lookups are needed. One, for preset files, takes the Valhalla quirk into account: when the factory vendor contains "Valhalla DSP", the controller state is left out of preset files. I could hard-code that inside savePreset, but a named predicate makes it visible and testable. The other lookup gives the controller for the engine state. Any read into memory is capped by kMaxVst3StateBytes, which is 1 << 30, so a corrupt length cannot trigger a huge allocation. Failures should become IOException carrying the file text. When loadState gets a state the plug-in refuses, it should leave the plug-in as it was rather than throw.

Tests should pin down several things. A saveState/loadState round trip must preserve parameters. A refused state must be ignored. A stream past the cap must fail cleanly. The dispatch must choose the right path for ".vstpreset", for ".VSTPRESET", which is not treated as .vstpreset, and for the container form. The Valhalla vendor check must leave the controller state out of preset files.